If a host restores a state and then sets the program or a panel value before the next audio block runs, the later change is lost. The LV2 host does this while it prepares, and a DAW may restore and then load a preset. The block applies the restored sound and treats the host's newer value as if it had been there all along. What is wanted: the restored sound is the starting point, and a program choice or panel value set after the restore applies as a real change, both to the voice that plays and to the saved state.

Today `takeHandoff` copies `stateVoice` straight into `workingVoice`. Then `applyRestoredVoice` calls `voiceSelection.adopt` with whatever the voice parameter reads now, and fills `seenPanel` from the current panel parameter values. If the host changed the program or a panel value between the restore and the block, that new value is adopted as already seen. `selectVoice` and `applyPanelEdits` then find nothing to do, and the restored voice plays unchanged. The cause is that the "seen" baseline comes from the parameters at block time, not at handoff time.

My fix is to record the baseline at the moment of the handoff, off the audio thread. The handoff will carry the voice, the number it counts as, and the panel values it was handed over with, taken from the parameters right then. `stateVoice` will hold that bundle. `applyHandedSound` sets the working voice, adopts the recorded number and fills `seenPanel` from the recorded values. Anything that differs afterwards then counts as a change for the rest of the block. `playVoice` builds the bundle before it takes the lock. `getStateInformation` has to read the voice out of the bundle.

The test restores factory voice 12 on a processor that has already run a block, then sets something before the next block. It covers three cases: a USER program number (which should give the init voice), a factory program (41), and attack1 set to 5 (which should edit byte 6). For each case it checks the edit buffer, the voice that plays, and the saved state.